The engine's soft clips (the drive stage and the output stage) compute tanh with an in-house approximation, not the standard library's. We want them to use the library tanh again. The reference-render test's comment describes the tanh approximation and records worst-case error figures, so it has to match what the engine does afterwards.

Right now Drive and OutputSample call EngineMath::Tanh, and the header comment of the reference-render test says this tanh is within 3e-16 of the library's. I'm switching both soft clips to std::tanh, so that claim no longer describes anything in the engine. I'll drop it and keep the comment's real argument. The fast modulation sine is within 1.3e-7 of the exact one. The reverb's read distances are floats, so a one-bit difference can move a distance by one float step, and a long tail carries such steps for seconds. That is why the bound is on the audible result: 1e-4 of full scale, -80 dB, over ten seconds.

The measured worst cases also need updating. With the library tanh, the large-space, high-resonance scenario now reads 7.0e-5 where the comment says 6.5e-5. That is still under the 1e-4 bound, but the margin is thinner, so the comment should record the new figure. The other three figures stay as they are, and so does the comparison with the old float sine.

The test's bound doesn't change. What it must keep pinning down is that every scenario stays within 1e-4 of the reference renders.